The purchase register 8.3 (book code "080300") has no validation today, so its records are neither checked nor totalled, unlike register 8.2. It needs the same treatment. Each record should be checked for state, period, dates, the voucher and its optional second number, the supplier's document, the sign of the tax against its base, the exchange rate and the note references. The run should also accumulate the amounts and the counts per state and per indicator, add up tax box 107 when the job asks for the tax-form boxes, and feed the usual detail aggregates.

Register 8.2 is already handled in this file. A shared record check, revisaRegistro82, runs inside the anonymous namespace, and the two public entry points, f080200g and f080200d, add accumulators and finish with agregadosDetalle, using column constants such as kTipo82 and kEstado82. Nothing does this for book "080300". A record of register 8.3 therefore gets none of these checks, and it adds nothing to totals, state counts or boxes. That gap is what I am closing.

I am following the 8.2 layout rather than widening revisaRegistro82 with parameters. The 8.3 columns sit in different places: the state is in column 31 and the voucher type in column 6. The rules differ too: a receipt date is required for type "14", the note date and reference are required for types 07, 08, 87 and 88, and there are separate type lists for the second number and for the optional supplier document. Parameterising the 8.2 check would mean threading many column numbers and lists through it and would hide both rules. So I am adding kEstado83, kTipo83 and a revisaRegistro83 next to the 8.2 code. It returns whether the first voucher check passed, the same way revisaRegistro82 returns comprobanteOk. The same two-part date rule applies to columns 5, 19 and 23. The date is compared first with the book period and then with the period in column 1, and each failure is reported at the date's column. For 5 and 23 the date may fall in the following month. I am putting this in one small helper so the messages are written once.

The ordering needs care. A date should only be measured against the record's period once checkPeriodoCompras has accepted that period. Otherwise a bad period would cause a cascade of date errors. If the period fails, the receipt date and the note date must still be checked as required, using "01/01/0001" as the empty value, so I keep that in an else branch. Column 23 is optional and is only checked when it is not blank. In the tax rule, a zero base counts as positive, so checkPositivo applies when signoNumero is zero or more. For types outside the second-number list, any value in column 9 is an error. For types in the optional-document list, checkTipoDocumento runs only when both column 10 and column 11 are filled. The four indicator accumulators are set to zero first and raised to one only when the indicator is on, so every key exists in every response.

In f080300g, the amounts in columns 13 through 16 feed mto_bi_adq, mto_igv, mto_otros and mto_imp. The state counters cnt_reg_e0, cnt_reg_e1, cnt_reg_e6, cnt_reg_e7 and cnt_reg_e9 are all set to zero, and one of them is raised only if the state is in the list. An unknown state therefore counts nowhere, and its error already comes from the record check. Box 107 is filled only when generateQVR is on. A record in state 1 or 6 of a listed type adds its base. A credit note, type 07 or 87, whose referenced type in column 20 is listed subtracts the absolute value of its base, so a note entered with either sign reduces the box. agregadosDetalle receives column 16 as the amount.

Other places still need a look. The dispatch that maps a book code to its function probably needs an entry for f080300g, and probably a declaration in a header. The comment mentions both variants of 8.3, so a detail entry point may be wanted as well. That depends on how 8.2 splits its work.

Tests should cover several cases. A bad period should suppress the date comparisons but still report a missing receipt date for type 14. A zero base with a positive tax should be accepted. Column 9 on a type outside the list should give error 5. The state counters should come out as expected, including the all-zero case for an unknown state. Box 107 should carry the right sign for a credit note, and should stay empty when generateQVR is off.